The late-repair queue grows without limit. Every wait: call that fails while the neighbour is silent adds a repair under its own key, and a client can make such calls as often as it likes. The queue should be capped. The earliest repairs, from calls that genuinely ran out, should be kept. Keys that are refused should be logged.

Today `LateRepairs::Add` looks for an entry with the same key in `pending_`. If it finds one, it replaces that entry's repair. If not, it appends a new entry, and nothing limits how many entries there are. Keys come from client wait: calls, so a client that repeats those calls while the neighbour stays silent can keep adding entries. I will cap the queue at 32 and publish the limit in the header as `kMaxPending`. When a new key arrives and the queue is full, I log it through FLOOD_LOG and return without starting the watch.

I keep the oldest entries rather than evicting them. The first entries come from the calls that really ran out, and evicting them would let a flood push out legitimate repairs. Replacing the repair for a key that is already queued must still work when the queue is full, because it does not grow the queue. Keys are client-supplied, so I clip them in every log line, including the existing ones that report a thrown repair. A test should cover three things. It should fill the queue to the limit and check that the next new key is not kept. It should check that an existing key is still replaced when the queue is full. It should check that the earlier entries survive.